Temporary files left by a killed writer are never cleaned up when the restarted process gets the same pid, which is common when PID 1 restarts in a container. Cleanup treats any file carrying our own pid as a live writer's, so these files pile up beside the target for good. Cleanup should remove files left by an earlier process with our pid and keep only this process's own. Code that builds a replacement file in several steps, such as the journal compaction, should also get the same guarantees as the one-shot atomic write: a chosen file mode, refusal to overwrite, cleanup on failure, and a folder flush.

Today a temporary file is named "<name>.tmp-<pid>-<n>", and removeAbandonedTemporaryFiles keeps every file whose pid belongs to a running process. Our own pid is always running, so a file left by a process that was killed and replaced by one with the same pid looks live forever. That is normal in a restarted container, where the writer is PID 1 each time. The header also hands out temporaryFileBeside so that multi-step writers can name their files. The journal's KeptCopy takes that name and then does its own open with O_EXCL, write, close, rename and unlink in its destructor, plus a separate syncFolder call. That is a second copy of the atomic-write logic, and it cannot set a mode or refuse an existing target.

The pid alone cannot tell two processes apart, so the name needs something that differs between them. I'll add a per-process random tag, generated once, between the pid and the per-file random number: "<name>.tmp-<pid>-<tag>-<n>". I could compare against process start times instead, but that needs platform queries and races. A tag in the name is self-contained. Cleanup can then remove a file with our pid whose tag is not ours, and also any file in the old "<pid>-<n>" form, which can only come from an earlier process.

Rather than keep exposing the naming function, I'll make it internal and offer one owning type, ReplacementFile. It has a create that returns Expected<ReplacementFile, FileWriteError>, plus descriptor(), temporaryPath(), failed(step) and place(replaceExisting). Its destructor closes the file and unlinks it unless it was placed. It is movable but not assignable, and a moved-from object must neither close nor unlink anything. create must use fchmod when a mode is given, because open applies the umask. Without a mode it uses 0666 less the umask. With replaceExisting false, place uses renameat2 with RENAME_NOREPLACE, so there is no gap between checking for the target and renaming onto it, and an existing target fails at replace with EEXIST. place closes the descriptor first and reports a close failure. After a successful rename it flushes the folder. Every failure leaves the target untouched and removes the temporary file. writeFileAtomically should probably be rebuilt on this type, and its comment should describe it that way.

KeptCopy will hold the Expected directly. failedToCreate maps the FileWriteError into a StoreFileError, and replace() becomes place(). Its explicit destructor, placed_ flag and the syncFolder call after replace in keepAfter all go away, because place already flushes the folder. Any other caller of temporaryFileBeside still needs a check once it stops being public.

Tests should pin down several things. Files with our pid and a foreign tag, and files in the old tagless form, are removed, while a file from a live ReplacementFile of this process survives. The existing dead-writer test should create our own file through create instead of a hand-made pid name. A replacement dropped without place leaves the target's old contents and no extra file in the folder. A placed one written in pieces shows the whole new contents and exactly the requested mode, such as 0640, whatever the umask.